Long text and memo values read from Jet (Access) files, such as findings and remarks, come back truncated once they pass a certain size. They are being cut silently on import, so long entries lose data. They should be read whole.

Today readRows binds each column with a buffer of kBindSize (256), and for texts, memos and binary values it reads the value again from the page with mdb_col_to_string to avoid that cut. But libmdb converts the text into a buffer sized by its bind size. Per the comment I am adding, that default is 16 KiB, and long findings or remarks exceed it, so even the re-read is cut. I could raise the bind size for the whole read. That would make every bound column allocate a large buffer for each row. Instead I set the bind size to kWholeTextSize (1 MiB) just around the mdb_col_to_string call, then put it back to kBindSize before the next row is bound. The existing out-of-page check stays ahead of this.

Values larger than 1 MiB would still be cut. I accept that limit for these fields. I also need to check whether any other path calls mdb_col_to_string and would need the same handling. A test should import a memo well past 16 KiB and check that it arrives whole. It should also check that ordinary columns in the following rows still read correctly after the bind size is restored.